The game now knows about force feedback, but the rest of the game cannot ask the input module which controller is actually driving, or notice when a different device takes over. Force feedback has to be set up on the right device, including after a wheel is unplugged and comes back, so that it is reopened whenever the controller is.

Today the module keeps ControllerDevice, HaveController, ControllerLost and GameController as file statics. The only queries it offers about the game controller are game_controller_open and game_controller_lost. game_controller_open stays true while the device is unplugged, so a caller cannot tell whether a live device is behind the axes. Haptics code needs that device: its haptic_effects field and its identity. I plan to expose a pointer to ControllerDevice only while GameController >= 0, and null otherwise. A copy would not say "none". Using HaveController would wrongly hand back a lost device.

Comparing device identities is not enough to detect a reopen, because the same wheel plugged back in looks identical yet needs its force feedback opened again. So I count openings instead. The counter goes up in init_controllers when a controller is taken at start-up, and in find_lost_controller once the device is back. Callers watch for the count to change. The header comments must say this. A test should check that the pointer is null while the controller is lost, non-null after it returns, and that the count goes up exactly once for each reopen.